Several source files each define their own file-local constant for the message prefix under the same short name, and the select file also defines its own digit helper. When these files are compiled together as one combined translation unit, the identical names collide and the build fails. Each module should have a distinct name for its prefix, so that the sources can be built that way, while every error message keeps exactly the text it prints today, for example the reca, sort, select and charcon prefixes in front of the message numbers.

In this file the prefix for every message is a constant defined at the top of the anonymous namespace, next to kBlock. It is used throughout: zu_tief_melden, fehler, typ_fehler, unbekannte_funktion, aufruf, lies_satz, zeilen_schleife, budget_erschoepft, the two file-identity checks for EIN and AUS, lies_programm, lauf and berechne. All of them pass it to melde, melde_lesefehler or melde_schreibfehler. The sort, select and trim sources do the same, and each uses the identical name kQuelle for its own constant.

An anonymous namespace keeps names apart only between separate translation units. Once several .cpp files are pulled into one, all their unnamed namespaces merge, and four definitions of kQuelle become a redefinition error. The same happens with the ist_ziffer helper in the select file, and probably also with the KlassenRegeln constant there, which is why the name kKlassenRegeln gets a module prefix as well. The cause is the shared short name, not anything the code does at run time.

I give each prefix a name that carries its module. In select and trim a local rename is enough, to kSelectQuelle and kTrimQuelle. For reca and sort I drop the local definition and use kRecaQuelle and kSortQuelle, which then have to be declared once in a shared place, probably the header that already provides melde. Central names fit these two better than renaming in place: the prefix text is probably also needed by code outside this file that reports on reca's behalf. For ist_ziffer the select file relies on a common definition. I still need to check where that lives and that its meaning matches, namely true exactly for '0' through '9'. The alternative of wrapping each file in a named inner namespace would also avoid the clash, but it adds nesting to every file for no gain. It also leaves identical short names that are easy to confuse in a combined build.

The behaviour must not change. Here the local value was "src/reca" with a forward slash, while sort, select and trim write backslashes. Whatever shared definition of kRecaQuelle I use has to carry exactly the text this file printed so far. The same goes for kSortQuelle and "src\\sort". Otherwise every message from these modules would shift. The message numbers and texts, such as 259, 272, 341, 349, 95 and 655, stay as they are.

The longer name pushes several lines past the column limit. The early returns in lies_satz, lies_programm and the epilog check in lauf therefore wrap onto a second line, as does the sortkontrolle message in sort. This only affects layout. In select the line with lies_zeichenklasse and kSelectKlassenRegeln also gets long, so I should run the formatter over all four files rather than break lines by hand. Other modules may still use a bare kQuelle. I need to search for them before calling the combined build clean.

A test should pin the message text, not just the build. It can feed an empty program to trigger 259 and a missing output file to trigger 92. A function that is declared but not defined triggers 655. The test then compares the complete line, prefix included, with today's output, and does the same for one sort, select and trim message. Next to that, a build target that compiles these sources as one unit keeps the name clash from coming back.